Work that gets no feedback object from its caller falls back on one shared, process-wide status-bar feedback. That single object outlives all work and is reused across runs. Each piece of such work should drive the main window's status bar through feedback of its own, so progress reporting no longer relies on global state.

DriverProgress currently forwards Begin, Step and End to CStatusBarFeedback::MainWindow(), a function-local static. Other callers that lack feedback, such as CInputEnergyCalculator::Calculate, CCalcProjectManager::CalculateAll and CInputPowerCalculator::Progress, use the same static. That accessor is going away. The header comment now says that work without caller feedback makes its own, and that nested work then drives the same bar as before. So DriverProgress needs its own CStatusBarFeedback member, which is begun in the constructor and ended in the destructor.

A member owned by the object fits better than a local in the constructor, because Step and the destructor need the same instance. Keeping the member last is harmless, since it has no dependencies. One edge case is a driver running inside other work that has its own status-bar feedback. The header says the bar still behaves as it did, but I should probably check that the main frame's handling of nested ranges is unchanged. A test should pin down that Begin with the count, the right number of Steps, and End all reach the status bar, and that End happens even on early exit through the destructor.